The overlay window swallows mouse clicks across its whole rectangle, including the fully transparent areas around the visible shape. Clicks there should reach whatever window lies underneath, so the overlay only takes the pointer where something is actually drawn.

Today TOverlayForm converts Shape to ARGB32, marks the parent form as translucent with no system background, and paints frames through its event filter. Nothing limits where the window takes input, so its full rectangle catches the pointer even where the shape's alpha is zero. The cure is a mask on the parent form built from the shape's alpha. I want a free function in the header, OpaqueRegion, so the region can be tested alone. It should scan each row and add one 1-pixel-high rectangle per run of non-zero alpha. The rule must be "alpha not zero" and not a threshold, because even a barely visible pixel counts as part of the shape. I also need to call KeepOutOfTaskbar on the form, which probably means including ui/uWindowUtils.h.

Edge cases: a fully transparent image gives an empty region, a fully opaque one gives the whole rectangle, and separate runs on one row must stay separate. The test should pin down a faint alpha-1 pixel being included, two runs on one row, and an empty row. It should also check that window.mask() equals the computed region after construction.